The boardlay tool writes the scenario keys "p2sb_busy_reads" and "reads_zero" into its refusal messages as hand-typed string literals. The scenario reader has its own spelling of these keys, and the two can drift apart if a key is renamed. The messages should name each key exactly as the scenario file does.

Today main() refuses a scenario in two cases. One is when a GDB socket is given and setup.p2sbBusyReads is more than kMostWatchedBusyReads. The other is when setup.readsZero is set. Each message quotes the key name, but the name is typed straight into the literal. That is a second copy of the schema's spelling. If the key is ever renamed in the scenario code, these messages would keep naming a key the reader no longer accepts. The header next to ServiceName and the others now points at a scenario_keys source for names. So I'll include sim/scenario/scenario_keys.h and stream sim::scenario::kP2sbBusyReadsKey and kReadsZeroKey between the quote characters.

I'll leave the rest of each message alone, the text, the counts and kUsageError, so the output reads the same as before. I still need to confirm those constants exist in that header with the current spellings. A test should check that each refusal contains the quoted key exactly as the reader's constant spells it.